Tests that run a program as a child process cannot cap its memory or the size of files it writes. A runaway child can exhaust the machine or fill the disk. Callers need a way to run a child under an address-space limit and a file-size limit.

Today RunChild starts the program with posix_spawn, with file actions that open /dev/null on standard input and route standard output and standard error into pipes. posix_spawn has no way to call setrlimit in the child, and setting the limits in the parent first would also constrain the parent itself. So I have to switch to fork and execve. Between fork and exec the child of this threaded process may make only async-signal-safe calls: open, dup2, setrlimit, execve and _exit. If any of these fails, or if execve returns, the child calls _exit(127). I apply soft and hard limits equal to the same value.

In the header I add a limits struct with optional RLIMIT_AS and RLIMIT_FSIZE byte counts. An unset count leaves that limit alone. The new parameter defaults to empty, so existing callers keep compiling and behave as before. The struct needs sys/resource.h for rlim_t and <optional>. The failure check in the parent changes from the spawn result to child < 0. Tests should show that a child exceeding the address-space cap fails to allocate, and that a child writing past the file-size cap is stopped.